The program's exit statuses are bare numbers scattered through the driver, and it is not written down anywhere what the invoking system actually receives. The driver's header also exposes helpers that only the driver uses. Exit codes should be documented in one place, and the public surface should be just the entry points.

Today the header declares `run_program` and `set_program_name`, but also `scan_files`, `process_stream` and `stdin_is_terminal`. The driver ends the process with literal codes: `std::exit(1)` after a write error, `std::exit(-2)` after "not performed", and `-1 - error_policy.stop_status_bias` after "stopped". The system only keeps the low 8 bits, so -2 shows up as 254 and -1 shows up as 255 when the bias is zero. Nothing near the code says that. I will name these statuses next to `error_policy` in the header and note the 8-bit truncation there. The implementation will then use the names, and tests or scripts will have one place to look.

The engine is moving to explicit `input_stream`/`output_stream`/`engine_options` parameters, and the driver now owns those streams in its anonymous namespace. That makes `process_stream`, `scan_files` and `stdin_is_terminal` purely internal, so their declarations should leave the header. I still need to check that no other file calls them. Tests should pin these down: status 1 on a failed write to standard output, 254 when an option error aborts the run, and 255 for a stop with no bias.